Undo now has to deal with the default profile, the template Windows copies for users who log on later. Undo still treats it like an ordinary user profile. Its notes and its unrestorable or not-inspected messages name it as "profile" followed by its SID, and the default profile has no SID. Its reach is also worked out by matching user names against other profiles, which says nothing true about it. Undo output should call it "the default profile". Its reach note should say that only All Users lines reach it, and that those lines reach every profile as well.

In the undo code, every message about a profile is built as "profile " + Shown(sid). That happens in UnknownProfile, in DropHivesNotInBase and in the scope string of UndoProfile. For the default profile that gives an empty or meaningless label. ReachOf counts the profiles that share its user name and derives the reach and note from that count. The default profile has no real user name, so that count means nothing here. The mount side now loads the default profile, but only for groups that include all of kAllUsersUserHives, and never for the classes hive. So the undo side must describe it honestly.

I'll add one helper, ProfileName, that returns "the default profile" when defaultProfile is set and "profile " + Shown(sid) otherwise, and use it at all three message sites. That keeps the wording in one place and does not scatter ternaries. In ReachOf I return early for the default profile with reachable false, an empty target and a note built from kAllUsersTarget. A change made there through All Users also landed in every other profile. Writing an All Users line to undo it would touch them all, so the profile should not count as targetable on its own. Returning unreachable before the name count keeps a user whose name happens to look like a label from being matched to it.

A test should check three things: the default profile's undo note mentions All Users and every profile, its changes end up as unrestorable, and no message contains "profile" followed by an empty SID. Messages about ordinary profiles should be unchanged. The not-inspected and hive-not-in-base paths probably also need a look with the default profile as input.